Settings are read and written all over the code by pairing a section name with a key name that is looked up in the string table by bare number. Defaults and field widths are kept elsewhere, in separate tables or literal strings. A single setting's section, key, default and packed width are therefore spread across several places, and the magic numbers hide which setting is meant. Each stored setting should be named once, with its location, default and width, so that loading and saving condition settings cannot drift out of step with each other or with the defaults.

ConditionSettings::load and save work out where a monitor's packed combo positions live from methodName(method) and LoadResText(125). On load they hand readFixedLength the default packed string from the monitor kind's defaultPacked and split the result using fieldWidth. On save they write back to the same section and key, padding each position with PadNumber(pos, fieldWidth(method)). The program to monitor uses key 126 in the same section. So the key identity sits in two functions, and the default and width sit in MonitorKindInfo as plain fields. Nothing ties them together. The main window, the text reminder and the options code do the same thing with their own numbers.

I want each MonitorKindInfo to point at a described setting (kind->condition) that carries the section, key, default and width. defaultPacked and fieldWidth then just forward to kind->condition->defaultValue() and ->width, and readFixedLength takes the setting itself rather than three loose pieces. The program key becomes Setting::ProgramToMonitor, read with file.read and written with file.write. I could keep methodName and the numbered keys and only centralise the defaults. But that would still leave load and save each building the key by hand, which is where mismatches creep in. The other files are moving to the same SettingKey style, so condition settings should match them. The message in ValidateNumberCombo also gets a named text id in place of 137, for the same reason.

Edge cases: monitorKind can return null. load already tolerated this by using an empty packed string and defaults. I keep that by passing an empty QString to splitFixedWidth when there is no kind, and defaults still come from defaultPacked, which returns empty. save previously wrote a packed string even for an unknown method. Now it returns early once the history is written, because there is no described setting to write to. That seems right, but I should check that no caller relies on the old write. load also looked up monitorKind twice; I keep the pointer once. methodName(method) is still used as the section for load, so it stays. I need to confirm that every kind's condition key has the same section and key name the old code used, so existing files still load.

Tests should cover four things. A save followed by a load returns the same positions for each monitor kind, using its width. A missing or short stored value falls back to the kind's default fields. The program text round-trips trimmed only for kinds that watch a program. An unknown method loads defaults and saves without touching the packed key.